The transaction dialog has no way to give a hand-entered amount due a payment due date. The receivables module is gaining due dates: customers now have a payment term in days, and there is a new aging-of-receivables report. Because of this, a manually booked receivable needs its own due date. When the field is left empty, the due date should fall back to the customer's payment term counted from the transaction date. Payments should not get a due date. Typed text that does not form a valid date must be rejected, not quietly treated as "no due date".

Today TTransFrm knows only the kind of entry (NaleznoscRb or ZaplataRb), the date, the amount and the description. Dane() fills DaneTransakcji from those four fields. pokaz() sets them from its arguments, and PrzygotujInsert and PrzygotujEdit call it. wlaczPola(tak) turns editing of the kind, date and amount on or off, depending on whether the entry can be edited at all (p.edytowalne in the edit path). Nothing carries a due date, yet the aging report and the customer's payment term need one for every receivable.

I'll add a TerminEd line edit that works like DataEd: the same "99-99-9999;_" input mask and the same width limit. Its label is "&Termin płatności", and its tooltip tells the user that an empty field means the customer's term counted from the date. It only makes sense for an amount due, and only when the entry is editable. The comment I'm adding in wlaczTermin says an invoice's amount due already came with its due date. So enabling it depends on two things: the editability flag and the state of NaleznoscRb. To do that I'll keep the flag in a member, edytowalne_, set it in wlaczPola, and use a small wlaczTermin() that sets TerminEd's enabled state from both. It runs at the end of wlaczPola, at the end of pokaz, and on NaleznoscRb's toggled signal, so switching to a payment greys the field out right away. I could have folded the check into wlaczPola, but the radio toggle has to update the field without changing the other fields, so one shared helper is cleaner.

pokaz gets a termin argument. The date-to-text conversion is already written out inline for DataEd, and now it's needed twice, so I'll move it into a local lambda: an empty string for a zero Date, otherwise "dd-MM-yyyy". PrzygotujInsert passes an empty Date. PrzygotujEdit passes p.termin only when p.naleznosc is true, so a payment never shows a stale due date. That means the record structure behind p probably needs a termin field, and whatever loads it has to fill it. I still need to check that.

In Dane(), d.termin comes from DataZTekstu(TerminEd->text()). The tricky case is the mask: an empty masked field still has its separators, and partial input like "12-0_-____" probably also gives back a zero Date. Treating that as "no due date" would quietly fall back to the customer term, which the user never asked for. So I'll set d.terminBledny when the parsed date is zero but the text contains any digit. The save path can then refuse it with a message. DaneTransakcji needs both new members. The save logic needs to reject entries where terminBledny is set, to fill in the customer's term when termin is zero on an amount due, and probably to ignore termin on a payment. Those parts still need to be written or checked. The header needs TerminEd, edytowalne_ and wlaczTermin declared, and the QRegularExpression include if it isn't already there.

One edge case: Dane() reads TerminEd even when it is disabled. For a payment that should be harmless if pokaz cleared it. But if the user types a date and then switches the kind to payment, the text stays. The save logic should not store a due date for a payment, or I should make sure it doesn't.

Tests should cover these cases. A new entry starts with TerminEd empty and disabled, because the default kind is payment. Toggling to amount due enables it when the entry is editable, and it stays disabled when wlaczPola(false) was called. Editing a payment shows no due date even if the stored record has one. A full valid date gives a nonzero termin with terminBledny false. A blank masked field gives zero with terminBledny false. A partly typed date gives terminBledny true.